When FFmpeg cannot allocate memory, audio opening and export do not fail cleanly. The file reader goes ahead with a missing packet or frame, and the open path ignores a failure to set its probe option. Both should stop with the normal "cannot open" error, and export with its normal failure error, instead of crashing or running with a half-set-up state.

The Impl constructor calls openInput, openStream and, when decoding, the decoder setup. It never checks whether m_packet and m_frame hold anything, and those are probably allocated in member initialisers by av_packet_alloc and av_frame_alloc, which can return null. I will check both at the very top of the constructor, before any work starts, and throw AudioFileError with Code::cannotOpen for m_path. That matches how an open failure is reported today. The exporter in the other file has the same gap with its m_packet, so its avcodec_alloc_context3 check grows to cover the packet too and fails with exportFailed.

In openInput the result of av_dict_set is discarded. The hinted attempt copies the options with av_dict_copy, whose result is also unchecked, and the probe fallback then reuses the original dictionary before freeing it. Checking each call in place would mean two more error branches for the same thing. I would rather have a small lambda that builds a fresh dictionary holding max_probe_packets=32, opens with the given format, frees the dictionary, and returns the status, and call it once with the hinted format and once with nullptr. A failed av_dict_set then shows up as a negative status and falls through to the same cannotOpen throw, and no dictionary outlives its attempt. The open_input behaviour and the extension-first ordering stay as they are. A test should confirm that a WAV under a non-matching extension still opens through the probe, and that an unreadable path still raises cannotOpen.